The game can't be played without a mouse. The only keys handled today are Escape, Space, the arrows and the two plus keys, and in the game and editor those arrows and Space do nothing. A player should be able to enter a game, move between cities, pick them, close the route and start over from the keyboard alone. That means Enter, Delete, Backspace, Page Up and Page Down need to be recognised, on every front end that translates keys.

This header defines the Windows virtual-key codes the program handles on key release, and it mirrors them as constants in the key namespace, which the rest of the code uses. At the moment it knows only Escape, Space, the four arrows, keypad plus and the main-keyboard plus. A keyboard-driven game also needs Enter to start the game and pick a city, Delete and Backspace to start the trip again as a right click does, and Page Up and Page Down to step through the cities one by one. I'll add their standard codes: 8 for Backspace, 13 for Return, 33 for Prior, 34 for Next and 46 for Delete. I'll add them in both the macro block and the namespace, matching the existing pattern. The namespace can't use `delete`, which is a C++ keyword, so that one becomes deleteKey. Page Up and Page Down get comments, as the plus keys already do, since Prior and Next are unclear names.

Other places have to follow. The Qt key mapper must translate Key_Return and the keypad's Key_Enter to enter, and map Delete, Backspace, PageUp and PageDown to their constants. The exported tables JSON should list the new keys too. Tests should pin down several things. Enter enters the game with the cursor on the start city. Page Down followed by Page Up leaves the route unchanged. Picking every city closes the route. Delete and Backspace reset it to length 1. Keys the program doesn't know still cause no invalidation at all. The old test that counted 13 as an ignored key has to drop it.